Several analysis stages of the girder document are still empty placeholders. Tendon geometry, load effects (simple-span and continuous), continuity restraint, load-case stresses, losses, effective prestress, tendon forces and stresses, and the stripping, lifting, shipping and detensioning checks all run and do nothing. A full analysis therefore yields zero live-load effects, no restraint moments, no losses and no handling or detensioning results. These stages need real implementations, and the document needs somewhere to keep the detensioning and handling results. Until then, a design cannot be checked end to end.

Right now the document class inherits the continuity, load-effect, prestress and stress result sets. For handling, the only piece it declares is ComputeHandlingEffects: the static moment and the right and left shears at a station for a girder on two supports. In another source file, the pipeline stages ComputeTendonGeometry, ComputeLoadEffects, ComputeSimpleSpanLoadEffects, ComputeContinuityRestraint, ComputeLosses, ComputePrestressStresses, CheckStripping, CheckLifting, CheckShipping, CheckDetensioning and a few others have empty bodies. The analysis walks every stage in its fixed order, so nothing fails. The results just stay at their defaults.

I am filling in those stages and deleting their stubs so that only one definition of each exists. That leaves CombineServiceStresses, ComputeAllowableStresses and the rest of the stubs for later. Detensioning and handling produce result tables of their own, and those belong to the document just like the other result sets. So the document gains two more result bases beside StressResults, with their headers included next to the existing results headers. That keeps each stage's state in one place, and it is consistent with how continuity and prestress results are already mixed in.

I am splitting the large stages into member helpers instead of free functions. The helpers read and write many document tables, so passing those around would be worse. ComputeLosses handles the case of a girder that is both pretensioned and post-tensioned (m_nPrestressType 2 with at least one tendon) on a separate path. That path runs after the common start and before the release and final loss percentages. ComputeLoadEffects hands its live-load half to ComputeLiveLoadEffects and its span-table reads to SpanTableAtStation and CurrentSpanSlot. It also uses StoreStaticBeamSolution, UseSingleLaneFactors and ClearNonFiniteLoadEffects. ComputeContinuityRestraint runs the NCHRP 322 time-stepping analysis as ComputeTimeDependentEffects. The three handling checks share BuildHandlingLoads, ComputeHandlingStrength, GetGirderBarsBySide, GetBeta1 and SetReleaseAllowables. I am also regrouping the declarations. ComputeHandlingEffects moves, with its signature unchanged, after the continuous-beam section, and the new helpers sit under headings that match the stages.

The edge cases matter most in the load effects:
- ComputeLiveLoadEffects takes a flag for when the continuous-beam model cannot be loaded, either because the chain could not be modelled or because there is no girder section yet. It must then skip the moving-load analysis rather than load a broken frame.
- The moving-load analysis only reruns while m_bLoadEffectsDirty is set. The vehicle combination, fatigue truck and pedestrian load run every time.
- CurrentSpanSlot returns 0 when the current span is not one of the spans 1 to m_nSpans.
- StoreStaticBeamSolution writes zeros when the frame did not solve, which fits the m_bFrameSolveFailed behaviour of AnalyzeContinuousBeam.
- UseSingleLaneFactors only recomputes the distribution factors if m_bCheckSingleLane was not already set.
- ClearNonFiniteLoadEffects zeroes every non-number with a single message and reports whether it found one.

For handling, BuildHandlingLoads empties the load list before it adds the girder weight, the end blocks and the impacts, in that order. ComputeHandlingStrength relies on the caller having built that list first. GetGirderBarsBySide splits the bar rows at a height into the rows at or below it and the rows at or above it. A row lying exactly at the level therefore counts on both sides, and I need to check that the strength calculation expects this.

Tests should check the following:
- A pure pretensioned girder still takes the original loss path, and a type-2 girder with tendons takes the new one.
- An unsolvable frame leaves zeros in the span tables and the summary.
- CurrentSpanSlot returns 0 outside the chain.
- Injected non-finite values come back as 0, with a single message.
- The handling load list has the right order and count for a given set of impacts.
- GetBeta1 gives the expected values across the range of concrete strengths.
- A stripping, lifting or shipping check on a simple design now gives non-zero stresses that match a hand calculation.